The edge-arithmetic tier agreement test only runs the fast tiers on a single thread. Whether splitting rows across threads changes any output byte is checked only by a separate render test, on a smooth gradient and through the whole filter path. That test has its own small formula set (polar sampling, put/get, convolution, scaling) that the tier-agreement suite never sees. I want one test that proves every tier gives identical bytes when the fast tiers run multi-threaded, on noisy input that exposes low bits, and that covers those formulas too. I also want the constant tables in the random-formula generator kept in a stable layout.

Today `EdgeArithmeticGivesIdenticalBytesOnEveryTier` compiles each entry of `kFormulas` against a 61 by 23 layout filled with random bytes and fixed sliders. It calls `expectTiersAgree` with a null pool, so the fast tiers are only compared with the reference in their single-threaded form. Threading is covered elsewhere, in `ThreadsGiveTheSameBytesAsOneThread`. That test runs four formulas on a 97 by 61 gradient through `applyFilter`, once on one thread, once with a four-thread pool and once with `referenceOnly`. It only compares final bytes and never names which tier produced them. A gradient is also gentle input: neighbouring pixels differ by little, so a thread seam that reads the wrong row or clamps an edge sample differently can easily yield the same value by accident.

The gap is that the test built to show the tiers agree on awkward arithmetic never exercises the threaded path. The threading test, for its part, never sees that arithmetic. Its four formulas are worth keeping because they lean on the things a row split could disturb: `src` sampled at offsets from `r2x`/`r2y`, the `put`/`get` register carried between two statements, `cnv` reading a neighbourhood, `c2m` and `scl` using whole-image `X`, `Y`, `M`, and `tan`, `sin` and shifts.

The simplest approach is to merge the two. I'll construct a `ThreadPool` of 4 once, outside the formula loop, and pass its address to `expectTiersAgree` in place of `nullptr`. I'll also move the four formulas into `kFormulas` inside the existing clang-format guard, and delete the render test. That way there is one place where every tier is compared under threads, with a per-formula `SCOPED_TRACE` that says which formula broke. A separate threaded loop alongside the current one would duplicate the setup for little gain. I'm assuming `expectTiersAgree` already accepts a pool pointer and hands it to the fast tiers. That is what its signature suggests, but I still need to look at it to confirm that a non-null pool really reaches every fast tier and not just one of them. I'll extend the comment above the test to say the fast tiers share rows among threads.

The layout matters for edge cases. Twenty-three rows split four ways do not divide evenly, so some thread gets a short or odd-sized block. That is exactly where a boundary mistake would show. Random input bytes make any misplaced sample visible in the low bits, which the gradient would hide. The moved formulas were written for a different picture. Under the 61 by 23 layout, `x-X/2` and `y-Y/2` still centre on the image, and `r2x(d,8)` offsets still push `src` past the edges, which is wanted. `mix(b,255-b,x,X)` reaches its end weight only at `x == X`, which is fine either way. Losing the `applyFilter` end-to-end check is acceptable: other render tests still drive `applyFilter`, and the threaded comparison now happens per tier rather than once on the final buffer.

Separately, the literal tables in `randomFormula`, meaning `kLeaves`, `kBinary` and `kFunctions`, are currently column-aligned by the formatter. Any added entry would reflow every row. I'll put them in a clang-format off region with plain wrapped lines so later edits touch only what changes. Their contents and order stay identical, so the random generator's output for a given seed is unaffected.

What the test should pin down is that, for each formula, every tier run with a four-thread pool produces byte-identical output to the reference on this uneven row count. That includes the register-passing and neighbourhood-sampling formulas, and a failure should name the formula.